Logs written in Latin-1 (single high bytes such as \xE9 for é) display wrongly. The same is true when UTF-8 and Latin-1 are mixed in one line. Because the whole string is not valid UTF-8, the list and window titles mangle or reinterpret the text, so "Café" logged one way looks different from "Café" logged the other way. Accented letters should look the same whichever way the log encodes them. Analysis, the report log, CSV export and re-import should still carry the log's original bytes unchanged.

Today TextAsUtf8 makes one decision for the whole string. If IsValidUtf8 passes, the text is kept as it is. Otherwise every byte is re-read as Windows-1252. A line holding "caf\xE9 na\xC3\xAFve" therefore fails validation, and its valid UTF-8 ï gets split into two cp1252 characters. Utf8CharLength also accepts overlong forms, surrogates and code points above U+10FFFF, which a font's text layer refuses. I'll make TextAsUtf8 work character by character: keep each valid UTF-8 sequence, and map every other byte through kCp1252High for 0x80–0x9F, or as its own code point otherwise. I'll tighten Utf8CharLength on the second byte after lead bytes 0xE0, 0xED, 0xF0 and 0xF4. The SDL window title code currently passes the stored CString straight to SDL. It should go through TextAsUtf8, because the desktop expects UTF-8 and a log's file name may be Latin-1.

The conversion must stay at the display edge only. Stored row text, the _TA report log and CSV output should keep the raw bytes, so nothing downstream changes. In this reimport test I'll write a CRLF log with Latin-1 é and Ä in a Start and an End line. The test checks that PerformTimeAnalysis returns 2, and that the list cells equal the original lines byte for byte. Both lines must appear verbatim in latin1_TA.log, and the Start line in the exported latin1.csv. Re-importing the analyzed log must give back the same words in columns 2 and 3. Separately, a pixel comparison in the list-control tests will show Latin-1, mixed and UTF-8 renderings as identical.